The sweep test that checks every binary's phase-split verdict against an independent tangent-plane test is slow, and the independent test is not reliable. Trial compositions very close to the feed give a tangent-plane distance that shrinks to zero with their difference from it. Rounding there can make the independent test report a split that is not real. The test should run in less time and stop producing these false disagreements. Its final check should also demand that borderline states stay rare, not just that enough states were judged.

The independent test finds volume roots by stepping geometrically from just above b to a large ideal-gas volume in 4000 steps. It then scans 399 trial compositions, spaced by a cosine map that packs them near both ends, and takes the smallest distance over every root of every trial. Every trial is computed in full for every state in the sweep, so the cost is high. At trials close to the feed, the distance goes to zero quadratically in their difference from it, so its sign is set by rounding. A tiny negative value there reads as a split the model itself would not make.

My plan is to skip any trial whose mole fractions of both components lie within a log-ratio of 0.1 of the feed's. That is the region where the distance says nothing. Splits of these binaries lie near the ends, which the cosine spacing already favours, so the skip should not hide real splits. For a feed near an end, the component at small fraction stays excluded only within that ratio band, so nearby trials on the dilute side are still scanned. I also drop to 1500 root-search steps and 239 trials. The geometric ratio still resolves sign changes finely over that span, and the denser spacing near the ends keeps coverage where splits lie. I should watch for roots lost between steps at high density, but the minimum-Gibbs root selection stays the same.

The closing assertion, judged > 500, only guards against the sweep doing nothing. It should instead require judged > 10 × borderline, so the test fails if borderline states grow to a large share. The printed summary stays, so disagreements can still be read.